Converting a stored Windows-style colour value to a QColor is done differently in different places. The rooms code has its own helper that wraps a contacts skin function, and the contact list calls that skin function directly. There should be one shared conversion that both the rooms and contacts code use, so that colour handling is consistent and the rooms code no longer reaches into contacts for it.

Today ColourItemDelegate::paint in the colour items file converts a non-zero colour with the rooms-level fromWinColour. It uses the result to fill the selected row's background and as the pen for unselected text. Zero means "use the palette default". fromWinColour simply forwards to contacts::skinColor, and winColourOf sits beside it doing the reverse packing. I am moving this conversion into a platform-level colour header so that rooms, contacts and RoomText all call the same platform::toQColor. The rooms wrappers then go away, and contrastTextColour calls the platform function too.

In this delegate the change only swaps the call and adds the include. The colour != 0 checks and the palette fallbacks stay exactly as they are. Anything still calling winColourOf or fromWinColour will need a look. A test should confirm that toQColor produces the same RGB as the old skinColor for the red, green and blue byte order, and that zero still falls back to the Highlight and HighlightedText palette colours.